When a drill run ends, the asked words' new states are written back separately from the save of the conditions, course, statistics and drill-settings rows. A failure can therefore leave the two out of step. A failed save only shows an error: it offers no second try and leaves this run's study time in the statistics counters. A lesson name with characters that code page 932 cannot hold can also spoil the history lines. The end of a run should store everything together or nothing, offer the save again on failure, and still write readable history.

Today `saveSessionResults()` builds its records first. That means `addMemoryStateChanges`, the run keys, the end time, `makeConditionsRecord` and `makeStatisticsRecord`, which adds this run's study time to the counters. It then calls `writeSaveRows()` inside its own transaction. On failure it shows `saveFailedMessage` and nothing else, and the counters keep the added time. The drill form's write-back of asked items happens outside that unit. The memory-state changes come from arrays that the write-back fills, so the records must be built after it.

I am giving `writeSaveRows` a `joinUnit` callback that runs inside the same `BeginTrans`, followed by a `buildRecords` step. If the callback returns false without setting an error, I raise `WriteFailed` so the outcome carries a number. The save takes a request with an `offerRetry` flag and restores the counters when nothing is stored. On the form side, `saveRunWithWriteBack` passes `writeBackAskedItems` in as the unit. `reopenRunDatabase` is probably needed because the save closes `dbLEXA12K` before a retry. `writeWordRow` reports a missing row. `copyBackToDataFolder` removes the working copies only when every copy succeeded. History lines go through `storableHistoryLine`, which uses `cp932Storable`, and the user is told once per name.

While I am in the header, I am splitting the key handlers into per-button methods and moving the target time into a free `answerTargetTime` so it can be tested on its own. Tests should check that a failing write-back stores no rows, appends no history and leaves the counters unchanged. A retry after reopening should succeed. `cp932Storable` should turn a surrogate pair into a single "?" and return text it can encode unchanged.